When a saved session lists the same photo twice, and one of those entries lacks the capture date or the size, loading the session shows that photo wrongly. It may appear twice, or be replaced by another photo of the same name now in the cache, such as one from a restarted device. It should come back once, at its later place, and never as a different photo.

Today each list element is resolved on its own. The earlier-object lookup turns an element into a record with sessionRecordForElement and asks the cache for that photo. If the element left out its date or size, the lookup has less to match on. It can then hit another photo of the same name that the cache holds, and the two entries are not known to be one photo. The fix is to read the whole list first, in order, and group elements that objectInfoSamePhoto counts as one photo. Each group pools the date and size it knows, but only fills fields that are still zero, so every element still fits its group. When an element fits several photos of its name, it joins the one with its handle, otherwise the latest, which is how I believe the cache picks.

Lookups then ask with the pooled record through recordAt. Elements that map to one cache entry come back once, at the last place of any of them. The header comment and the loader have to change to match. A test should cover five cases. With the photo cached, a missing date and a missing size each come back once. With only a newer photo of that name cached, under a new date or a new size, nothing comes back. With a later photo of the same name listed between the two entries, the order comes out as other, then the photo.